When a dropdown list or menu is open and the pointer rests over it, a control's hint still appears over the list, covering its first row. While a popup is open, no hint should show, so the user can read and pick from the list.

PointerMoved already skips the hint window itself. Otherwise it asks hintControlAt(globalPos) which control is under the pointer, and when that differs from pointerControl_ it records the new one and notifies onHint_. ActivateHint later checks showHint_, the control, and that hintControlAt(cursor) still returns the same control. An open popup, such as a combo box's list or a menu, sits on top of the window. The hint for the control at that spot, probably the combo box that opened it, still gets chosen and shown, and it lands over the list's first row. The check that matters is QApplication::activePopupWidget(). When it is set, PointerMoved treats the pointer as over no control, so the pending hint changes away. ActivateHint also cancels if a popup opened after the hint was scheduled.

I would rather check for any active popup than try to work out whether the pointer is inside the popup's bounds. The point of a popup is that it owns the input, and a hint anywhere while it is open is only noise. When the popup closes, the next pointer move finds the control again. A test should open a combo box's list, move the pointer over it, and check that no hint appears. It should also check that hints come back after the list closes.